Burning several copies of an existing ISO image file at once is not covered on the libburnia backend the way copies built from a file tree are. The copies should be written together, each one identical to the image block for block. If one medium is too small for the image, only that copy should fail, with a message saying the image needs more room, and the other copies should still finish correctly. A test should guard this.

Today TLibburniaBackend overrides only WriteCopies. That method collects a TCopyTarget from each TBurniaSession, records a failed target in its own slot, hands the rest to WriteImageCopies and maps the progress indexes back to sessions. WriteImageFileCopies has no override, so it probably falls back to the generic TDiscBackend path. I want the same joint write for image files. Copying the loop would be simple, but I would rather pull the target gathering and outcome mapping into one helper, OnTargets, that takes the actual write as a callable. I also move the "all sessions are ours" check up front into AllOurs. Before, a foreign session found partway through the loop would fall back only after CopyTarget had already been called on the earlier sessions. Now the fallback is decided before any of that work. In TImageWriter, the polling loop moves into a shared PollWrites, which the image-file write can probably reuse. The cancel-all, drop-when-idle and escaped-exception handling in that loop has to keep working as before.

The test builds a roughly 9 MiB ISO with xorriso and writes it to three images, the middle one small. It checks that the small one fails with a message starting "The image needs". It checks that the other two have no failure and match the ISO byte for byte. That pins down both that the data is exact and that one failure stays isolated.